Taking a page inside a transaction costs more than it should. Every GetPage and AddPage walks the sessions to find the caller's change set. When change sets spill, each call also sums the resident pages of every other session to work out the spill bound. With the system session running beside the user's, this bookkeeping comes to roughly a sixth of a page fetch. PutPage adds a hash probe only to confirm that a page sits in the list it names as its parent.

I want these per-page costs gone. The change set chosen, the spill moments, the pages spilled and the use order must all stay exactly as they are now.

Today GetPage and AddPage both call SessionInfo, which runs FindSessionIndex over the sessions (or adds one) every time. They then test FSpillChangeSets and whether ResidentCount exceeds SessionPageBound(info). The bound depends on how many pages the other change sets keep in memory, so it is summed afresh on every page taken. On release, PutPage calls UpdateLRU on the page's ParentList, and UpdateLRU proves membership with a hash probe that raises 20167 on failure. The page manager's invariants already guarantee that membership.

The first fix is to remember the change set SessionInfo found or made last and return it directly when the same SessionID asks again. The pointer stays valid because FSessions only grows until FreeAllPages clears it, so FreeAllPages must forget the remembered change set too. For the spill check, I use the fact that SessionPageBound lies between kMinChangeSetPageBound and ChangeSetPageBound. A change set at or under the first bound never spills, and one over the second always spills, so neither case needs the sum. Between the two bounds, I cache the other change sets' resident total, with -1 meaning not summed. The cache only applies when the change set asked about is the remembered one and there is more than one session. Otherwise I fall back to the plain SessionPageBound. The cached comparison must mirror the plain bound: ChangeSetPageBound minus the others, floored at kMinChangeSetPageBound. The twin test is there to confirm that this matches SessionPageBound exactly.

The cached sum is the dangerous part. Another change set's resident count only moves after SessionInfo has turned to it, so switching the remembered change set drops the sum. Commit and rollback also change other change sets. I still need to make sure those paths invalidate the sum on the way in and out, and FreeAllPages resets it along with the pointer. I am keeping the structural cache rather than maintaining a running total updated on every resident change. A running total would touch far more code paths, and one missed update would silently move spill moments. The mutable member stays under DatabaseLock like the rest.

For PutPage, I add a member-only variant of UpdateLRU that skips the probe. It steps any walk under way back from the page, then unlinks and re-appends the page, or just restamps it if it is already the tail. This should leave the use order and a running walk exactly as UpdateLRU does after its probe. I keep UpdateLRU itself for callers that cannot rely on the invariant.

Tests should pin equivalence, not speed. One test runs two sorted lists side by side with random uses, FirstByLRU and NextByLRU walks, and uses at the walk's own position. The walks, final order and IsUseOrderConsistent must match. Another alternates sessions, including the system session and repeats, grows change sets, and sweeps the cache capacity so the bound crosses each change set. At every point the fast and plain spill checks must agree, including after Close has forgotten every change set. A test door exposes both checks, and the fake store gets a switch for FSpillChangeSets.